The login-failure guard is easy to get around and costly to run. Failures are counted in fixed windows, so a burst split across a window boundary can nearly double the allowed tries without a ban. One successful login wipes an address's failure count. When the table fills up, a banned address can be dropped to make room for new ones. A ban that runs out during a failed login is lifted without being logged. Failures should be counted over a true sliding window, and bans should stay until they expire or are lifted by hand. Every lifted ban should be reported, and the administrator should be told once when the table fills.

Today `Failed` keeps a single counter and a `firstFailure` stamp for each address. When `kWindow` has passed since that stamp, the counter starts again from zero. So failures bunched just before and just after a reset are counted apart, and the threshold is reached later than it should be. `Succeeded` erases the entry of any address that is not banned, which means one good login clears every failure before it. Eviction runs in `m_order`, and banned entries are part of that order. Once the table is full, failures from many new addresses can push out an active ban. Expiry also has a gap. When `Failed` meets a ban that has run out, it just clears `bBanned`, and `Expire` never sees that ban to report it.

I am replacing the counter with a small ring of per-slot failure counts. `SlotOf` maps a time to a slot of `kSlot` seconds, and the ring holds `kSlots` of them. `Record` zeroes the slots that have passed since `nLastSlot` and then adds one to the current slot, stopping at `UINT16_MAX`. `Count` adds up the slots still inside the window and returns 0 once the last failure is `kSlots` or more slots old. That gives a sliding window at the cost of a fixed array per entry, not a timestamp per failure. The clock can move backwards, so I take the larger of the current slot and `nLastSlot`. The ring then only moves forward and never zeroes counts it has not moved past. I drop `Succeeded` completely, and the host's `LoginSucceeded` no longer touches the guard.

Banned entries leave `m_order` when the ban is applied, so only addresses that are not banned can be evicted. Before evicting, `EntryFor` prunes from the front of the order any entries whose last failure has aged out of the window. If the table is still full and every entry is banned, the new address is simply not counted, and `Failed` returns false. When the table first becomes full, a one-time notice is raised. `TakeFullNotice` consumes it, so the host logs it once per time the table fills and not on every failure. When a ban is lifted, the entry goes back to the front of the order, since its failures are at least as old as the ban.

Bans also move into an ordered set of (until, key) pairs. `Expire` pops from the front of it, `NextExpiry` reads the first element, and `Bans` walks the set already in the old sort order, by time and then key. This replaces three full scans of `m_entries`. A ban lifted inside `Failed` goes into `m_lifted`, and `Expire` hands it back, so every lift is reported. The host also calls `ExpireBans` before counting a failure. `Unban` erases the whole entry, so an address lifted by hand starts clean. `Clear` has to reset the new members as well. If `nBanAfter` is not positive, `Failed` now returns at once and creates no entry.

Outside this file, a failure from a client that is already logged in should probably leave that session connected. A USER or PASS from a banned address then needs to be refused and logged without extending the ban, which the host handles. The full-table message needs a string resource. Other callers of `Succeeded` still need a look.

Tests should cover several cases. Failures split across what used to be a window boundary should still ban. A good login should not reset the count. An active ban should survive a flood of new addresses. When the table is full of bans, a new address returns false and the notice is raised once. A ban that runs out inside `Failed` should show up in the next `Expire`, exactly once. A clock that steps backwards should not lose counts. `Unban` should start from zero, and the order from `Bans` and the value from `NextExpiry` should match expectations.